When sync all is turned off while the camera group is playing, the follower cameras stand still on their tiles even though their strips still say they are playing. Every camera should keep playing on its own clock. A group that was fast forwarding or rewinding should go on at normal speed, the same as when a leader hands over.

Right now LeaveClock walks clockFollowers_ and calls facade_.FollowVideo(video, nullptr, 0) on each one. Then it clears the followers, the offsets and clockLeader_. Detaching gives each port back its own clock at the position it was following, but nothing starts that clock again. So a follower whose playbackState was moving freezes while its strip still shows it playing. I want to read each video's state before detaching it. If it was Moving, I pause and play it, so it goes on at normal speed the way a leader hand-over does. Then I call MirrorState on just the restarted videos, so their strips match.

Not every caller of LeaveClock wants playback to restart, so I add a goOn parameter that defaults to false. Only OnSelectAllCameras(false) passes true, and the other callers keep their current behaviour. Paused followers stay as they are. A test should open three tiles, turn sync all on, seek so the group plays, and then turn sync all off. It should check that the leader is cleared, that each tile's frame keeps advancing, and that each camera is Playing with the strip reading "Playback 1x".